When the start-up connection fails, the error box shows only a short Chinese message such as "第一次连接数据库失败！". The database's own reason, such as a missing file or a missing table, appears only in the log, so users and support staff cannot see why it failed. That reason should sit behind the error box's details button for every connection stage.

Reports also need a second connection that opens on the same database as the shared one. If it cannot open, it should log the reason without ever logging the schema password.

Today every failed stage of ConnectDatabase goes through fail, which calls a local showError helper. That helper builds a MessageDialogs::Message with a caption, text, a Critical icon and an Ok button, and passes it to MessageDialogs::ask. Then TerminateApplication ends the program. The DbError that caused the failure goes to qCWarning at most. Some stages, like the XT_DBMS00 read and the stage-2 open, append e.message() to the text, but most do not. The first connection, the session read, the XT_XTLJ00 insert and the user look-up show only a fixed sentence. The box has nowhere to hold a cause.

MessageDialogs now has showMessage(caption, text, icon, cause), which puts the cause into the box's detailed text and records it in a Script. I will drop showError and let fail take a third argument, the cause, and pass it through. The caption rule stays the same: SystemTitle() when the client label is empty, otherwise the label. Each catch in ConnectDatabase passes e.message() as the cause. Where the text already carries the message, I keep the text as it is, so the visible wording does not change and the details still hold the cause. The last stage, the second connection record, calls fail with an empty text. No box appears there, because the existing isEmpty check still guards the dialog, but I pass the cause anyway for consistency. A sibling form removes its own errorBox helper in favour of showMessage, so this fits a wider cleanup and not a local patch.

I could instead fold the cause into the visible text everywhere. That would change strings that users and tests match with startsWith, and it would put raw driver text in front of the Chinese message. Keeping it behind the details button leaves the main message clean.

The second part is the report connection. The function receives the report HisConnection, a query on the shared connection, a data source and the schema user. It closes both, reads SJKKL0 from XT_DBMS00 for the active row whose upper-cased SJKYH0 matches the user, and trims the result. It then opens the report connection on the shared connection's filePath. The embedded engine has no accounts, so the decrypted password is never used and dataSource is unused too. I still decrypt it so that a bad cipher shows up as a failure. The edge cases are an empty cipher text, where I skip decryption, and a shared connection that is missing or has no file path, where I throw a DbError inside the try. Any std::exception there is logged with its what() and the report connection is closed, and the function returns false. I must never include the password in that log line.

One decision is where the try starts. The XT_DBMS00 query runs outside it, so a DbError from a missing table reaches the caller. The report connection has already been closed at entry, so nothing stays half-open. Probably ConnectReportADO, in another file, wraps this function and sets ReportADOConnected. That wrapper still needs a look to confirm the flag stays false when the exception passes through.

Tests should pin down four things. Each stage failure's recorded detail contains the cause, for example "missing.sqlite does not exist" or "no such table". The report connection shares the shared connection's file path and has its own name. No logged message contains the demo schema password. Dropping XT_DBMS00 throws DbError and leaves the report connection closed and unflagged.